The fuzz and GUI tests build their corpus, screenshot and driver paths by pasting compile-time macros (TARN_SOURCE_DIR, TARN_BINARY_DIR, TARN_DRIVER) into string literals at each call site. We want every test to get these locations from one shared place. Then the way they are resolved can change in a single spot, without editing every test file.

Right now FuzzSensorList::hostileReplies opens its corpus at TARN_SOURCE_DIR "/tests/fuzz/corpus/sensorlist". It relies on preprocessor string-literal concatenation, so the macro must be defined as a quoted string for this translation unit. The other fuzz campaigns do the same, and so do the screenshot helpers with TARN_BINARY_DIR and the driver test with TARN_DRIVER. Each test depends separately on how the build defines these macros, which duplicates the same knowledge in many places.

I'll add a small support header, tests/support/testpaths.h, with sourceDir(), binaryDir() and driver() returning QString. Here I include it and build the corpus path as testpaths::sourceDir() plus a QStringLiteral suffix. Literal concatenation no longer works on a QString, so the suffix needs to be its own QStringLiteral. Campaign's constructor probably already accepts a QString path; I still need to check that. Every other fuzz and screenshot caller changes the same way, and the driver test passes testpaths::driver() straight to process.start. The campaign name and corpus subdirectory stay as they are, so existing corpora keep loading from the same location. To test it, I check that the sensorlist campaign still finds its corpus and that the screenshots land under the binary directory.